The same helper for trimming spaces and tabs from both ends of a string view exists twice. One copy, named Trim, lives in the service pages code, where it parses Accept-Language and the version query. The other, named TrimBlanks, lives in the service framing code. The copies can drift apart, and whoever reads header parameters cannot tell whether the two units treat optional white space the same way. I want a single shared definition that both units use, with no change to page language choice or version parsing.

The service pages unit defines a local Trim that strips leading and trailing spaces and tabs. Nothing else counts as blank. It returns a view into the input. Quality uses it on each ';'-separated parameter before looking for "q=" or "Q=". PageLanguage uses it on the tag before lowercasing. QueriedVersion uses it on the decoded version string, then cuts at the first space and keeps at most 100 characters. The framing unit has a copy that is identical line for line, only under a different name.

The text utility unit is the natural home for the shared helper. It already has TrimWhitespace and TrimSpaceAndControls, but those return std::string and cut a wider set of characters. Using either one would change which bytes are stripped and add an allocation at every call site. So I add a separate TrimBlanks there that returns a string_view, and document it as trimming HTTP optional white space. The pages and framing units then include the utility header and drop their local copies.

In QueriedVersion the argument is a std::string, and the result is copied into a new string before it is assigned back, so the view does not outlive its source. The other call sites trim views of the caller's own input, so nothing there changes. I still need to check that no other code calls the old Trim in the pages unit, and that the framing unit does not now see two TrimBlanks definitions. Tests should check that only space and tab are trimmed, and that "en ; q=0.8" gives the same quality as before. They should also check that an all-blank value becomes empty and that a padded version query is trimmed.